The mapxml command always converts every lot in a 地図XML file, and only to SIMA and MIF/MID. Users who need just a few parcels, perhaps with their neighbours, or who need DXF (optionally in millimetres), cannot get that output from mapxml.

MapXmlOptions currently carries only the output folder, whether to keep outside lots, the datum and the report flag, so the conversion has no way to hear which lots are wanted or which formats to write. I want to reuse the lot selection and the lot file formats that already exist under convert, rather than invent a parallel set for mapxml. So I include convert/lot_selection.h and convert/lot_files.h, add a LotQuery site, a formats bitmask defaulting to kLotSima | kLotMif, and a millimetres flag for DXF.

The defaults must leave today's output unchanged when no new option is given. The command gains --chiban, --oaza, --neighbours, --format and --unit, and --oaza or --neighbours without --chiban is a usage error. TakeFormats parses comma-separated names and rejects unknown or empty entries. The conversion code itself still needs updating to honour site, formats and millimetres. Tests should pin default formats, format parsing errors and the chiban requirement.